When a serial port's worker has nothing to do, it keeps looping anyway. With no records registered, or with every record still marked Busy by its owner, it burns a CPU core. The worker should rest after a pass that served nothing and start again promptly when a record is added. Fast polling must not slow down. Answers should also end as soon as they are known to be complete, with a per-line way to keep waiting for the frame-end pause.

Right now `ServePass` returns nothing and only yields between records. `Run` goes straight into the next pass, so an empty list or an all-Busy list turns into a spin. `StopSignal` only offers a stop flag and a sleep that ends at the stop, so it cannot express "new work arrived". I'll turn it into `WorkerSignal` with `Wake`, `ClearWake` and `RestFor`, and have `ServePass` report a `PassOutcome`. `RestAfter` then decides: no rest after serving, a short `kBusyRecheck` rest when only Busy records were seen, and `kIdleRecheck` otherwise. `AddRequest` calls `Wake`, as the TCP thread's does. I'm not waking on Busy being cleared, because owners clear it without telling the worker; a 1 ms recheck avoids changing every owner. The pass clears old wakes at its start so that a wake arriving mid-pass is not lost.

The 1 ms waits run late under default timer slack, so `Run` calls `SleepPrecisely` first. Answer ending passes `ServiceRules` carrying an atomic `fastFrameEnd_` (default on) into `ServeRequest`.

Tests should pin down these cases: an add during a rest is served promptly; all-Busy records are rechecked within about a millisecond; a stop ends a rest at once; with fast frame end off, answers still wait for the pause.